The headless test backend can script a message box being answered or being ended by SIGTERM. It cannot yet script the program's window being closed while a box is up. The real backend now keeps reading window events during a box, so such a close closes the box and stays queued for the program. Tests need to reproduce that case.

Today the headless MessageBox takes the scripted answer under the state mutex. For kTerminatedWhileShown it raises SIGTERM with the lock released and returns EscapeButton(flags). Otherwise it returns the scripted button. It ignores its Window* parameter entirely. I want a second non-answer, kWindowClosedWhileShown. It returns the escape button, as closing the box does. It also queues a Msg::Close into state.input, so the program sees the close once it reads events again. This mirrors what the SDL backend does when it reads events during the box.

The close should go to the owner when one is given. Without an owner, every window gets one. For that I need LiveWindows(), and I take that snapshot before locking the state mutex, since it probably locks that mutex itself. The box is still recorded in state.shown with the escape answer. A test should check three things: the escape button comes back, exactly one close is queued to the owner, and with no owner each live window gets one.